When the database is rebuilt, the leftovers of the older layout, which kept one set of files directly in the database folder, should all be removed. Today only the one entry that path resolution happens to pick is deleted. If a file was copied from a case-sensitive system and now sits there under two spellings, the other copy stays behind. Every spelling of those names should be deleted, and each deletion named in the log. Other kinds of entry, such as folders, must stay untouched.

This file already holds SameNameNoCase, the Unicode-aware case-insensitive comparison that ResolvePath uses. The import cleanup hands ResolvePath-style paths to Kill, so it reaches one entry per name and misses a second spelling. The swap code in Folder::TwoSpellings does its own scan: opendir, skip "." and "..", sort, match with SameNameNoCase, and build the "more than one file answers to the name" message.

I want that folder scan to live here, beside SameNameNoCase, so the import cleanup and the swap share it. One private helper reads and sorts the entries, and another filters them by name. The public EntriesNamedNoCase returns every matching entry in byte order, so the import side can stat each one and unlink only regular files. TwoSpellingsNote keeps the existing message wording and reads the folder once for all the names. It reports the first name that has two or more matches and joins them with " and ". It names each entry by prefixing the host folder, adding a slash only when the folder is non-empty and lacks one. An unreadable folder simply yields no entries. Because of this, file_swap no longer needs dirent and can delegate to the new function, and the header needs vector.

A test should cover the following. A folder holding two spellings of one name returns both, sorted. A folder with only one spelling, or none, gives an empty note. The message text and the folder prefix come out right whether or not the folder ends in a slash. "." and ".." never appear in the results.